When a view that draws itself has an enormous frame, say a label sized 1e7 by 1e7 points drawn at scale 3, the renderer turns the frame into pixel counts in a way that can overflow the int conversion. That is undefined behaviour, and a bad result could try to set aside a huge amount of memory. Such a view should just be left undrawn while the rest of the render still works. Window sizing should treat oversized or empty roots the same way.

Right now `pixels()` casts `std::ceil(points * scale - 1e-6)` straight to int. With a 1e7-point frame at scale 3 the product is about 3e7, which still fits in an int, but a larger frame or scale, or an infinite or NaN bound, goes past the int range and the cast is undefined. The self-draw cache in `prepare()` then only checks each side against `Renderer::kMaxSurfaceSide` on its own. Two sides that each pass can still multiply out to a very large ARGB32 buffer, and it is made for every view that draws itself. So I clamp in `pixels()` first. Anything not below 1e9 (which also covers infinity and NaN) saturates to 1e9, and anything not above zero becomes 0. The `!(v < …)` form of the test is what catches NaN in the first test, along with infinity. After that, the cache checks the total area, `int64_t{w} * h`, against a new limit of 4096×4096 pixels. The product is done in 64 bits because two clamped sides would overflow an int. A view over the limit keeps an empty cache and is simply not drawn. The render as a whole does not fail.

The window code has two copies of the same ceil-and-cast, in `fitToRoot` and `open`. I will move them into a shared `Renderer::pixelSize(view, scale)` that returns the size or an error. Then the window reuses the renderer's rules instead of drifting from them, and a missing root gets its own error message. The test puts a 1e7×1e7 Label inside a 10×10 root at scale 3 and checks that `Renderer::render` still returns ok.